When the tone switch is on, strokes and bucket fills drawn in a document window do not lay down the screen tone chosen in the tone panel. Only replay seems to have tones. Painting with the tone switch on should follow the tool window's current tone in every window, and recordings should capture it.

The shared canvas state holds one stroke-settings object that every document uses, but it holds no tone set. The draw window hands the recorder factory a null tone manager. As far as I can tell, the document's paper only gets a tone manager when replay installs one through setReplayTools. So a live stroke with useTone set has nothing to weight its dabs, and the fill path in paintRegion never consults a tone at all. I'll give CCanvasShared an owned CToneMngr next to the stroke, expose it as toolTones(), and build it in the constructor. Keeping one tone set shared, rather than one per document, matches how the stroke is shared and lets the tone panel drive all windows.

Each window's paper gets it through setToolTools when a document is attached. The recorder tools get it too. paintRegion weights each pixel through patternAt and skips pixels whose weight drops to zero. Replay has to clear its tools before it replaces them and set the new ones only after they exist, so the document never reads freed objects. Tests should check three things. A stroke through the window marks even columns of a striped tone and leaves odd ones untouched. The same stroke with the switch off marks both. Bucket fills follow whichever tone set is active, the tool window's or the replay's.